Conductor shapes and ribbon kinds are plain 32-bit integers compared against loose constants such as ShapePlate or KindFilament. Nothing stops a shape value from being passed where a kind is expected, or an arbitrary number from being used. Shapes and kinds should be distinct, type-checked values throughout the code and its tests. The shared run-error header is also moving out of the model area, and every includer must follow it.

The geometry test helper Deck takes the shape in add() as a std::int32_t and compares it against ShapePlate to choose between settings.plateCount and settings.lineCount. circle() calls add(ShapeCircle, ...). ribbonsFrom() turns r->kind into a double with a functional cast. Once Conductor::shape becomes a scoped ConductorShape and Ribbon::kind becomes a scoped RibbonKind, these integer signatures and bare constants stop compiling. So add() takes a ConductorShape, the comparison uses ConductorShape::Plate, and circle() passes ConductorShape::Circle. A scoped enum does not convert implicitly, and static_cast<double> makes the conversion in ribbonsFrom explicit. The helper in the other test file, Structure, gets the same treatment so both decks build conductors the same way.

I am choosing scoped enums over plain enums or typedefs. Plain enums would still convert silently to int, and a shape could still be compared against a kind. The parser's BlockWord table needs a shape even for "dielectric". It gets ConductorShape::Plate, marked unused, because 0 is no longer a valid value; that entry is never read for a dielectric block. The run_error header moves to support/, so the include is swapped. Tests should check that ribbon kinds keep their numeric values when cast to double and that plate and line counts still tally correctly.